The test sources are not laid out the way the project's formatter lays them out. Long string concatenations break at arbitrary points and adjacent literals sit on one line. Running the formatter therefore rewrites these files and adds noise to real diffs. The test code should already match the formatter's output.

In this gzip source test file, SampleLog builds each log line from one long concatenation. It is wrapped by hand, so the breaks fall in places the formatter would not choose. The PlainBytesPassThroughWhole loop lists std::string("\x1f" "abc") with the two adjacent literals on one line. The other test files have the same kind of drift: aligned trailing comments, one-line if/else bodies, wrapped parameter lists and a stray blank line. It makes sense to bring them all to the formatter's output together. I'll just accept the layout the formatter produces. That includes splitting the adjacent literals onto separate lines, even though it reads oddly. Hand-tuning it would only drift again on the next run. The adjacent literals need care: the formatter only moves them apart, so they still join into the same string. No test behaviour changes. The check is that the suite still passes unchanged and that a second formatter run leaves these files untouched.